Text read from UTF-16 sources can hold a lone surrogate, such as U+D800 or U+DFFF in its generalised UTF-8 form. Today jsonQuoted treats it as malformed and writes the replacement character, so the original text cannot be recovered. Such surrogates should instead be written as \uXXXX escapes and read back by the JSON reader byte for byte. A surrogate pair escaped in JSON should still read as the single character it encodes.

At present jsonQuoted keeps well-formed UTF-8 and turns anything else into the replacement character. The bad-input test lists "\xED\xA0\x80", a surrogate, next to bytes that are never UTF-8, cut short, overlong or past U+10FFFF. That is wrong for text that comes from UTF-16, where an unpaired surrogate is real content and its generalised UTF-8 form has to survive a round trip. Only the surrogate range changes. The other invalid inputs still become U+FFFD, and I take the surrogate out of that list.

I escape the three-byte form as a lowercase \uXXXX escape, "\ud800" and "\udfff", and do not pass the raw bytes through, so the JSON stays valid UTF-8. The reader has to decode a lone \uD800–\uDFFF escape back to the same three bytes, while a high escape followed by a low one still joins into one four-byte character. The test pins down both ends of the range, U+D800 and U+DFFF, with plain text before each. It checks the exact quoted form, that readJson(jsonQuoted(lone)).text equals the input, and that "\ud83d\ude00" reads as F0 9F 98 80. The reader needs a look to confirm it handles lone escapes this way.